Writing a package can overwrite one of the files the build reads from, such as the layout or an image, when the output path names that same file. The write should refuse in that case and leave the input untouched, with an error saying why.

Today WritePackageFile builds its output through ReplacedFile(path, true) and has no idea which files were read to produce the records. If the output path resolves to one of those inputs, the package silently replaces it. Comparing path strings would miss links and differently spelled paths, so I compare file identity instead, meaning device and inode. A caller like cBP_FILE_WRITER can pass the FileIds it collected while loading its inputs. I give the new inputs parameter a default of empty so existing callers still compile. ReplacedFile then takes a mode and the inputs, and I throw -504 when it reports kIsInput, before the plain open-failure check.

The return case is also renamed. Atomic() becomes Staged(), and the doc comment now says none is returned only when a device or FIFO was written in place. The header has to include base/replaced_file.h for FileId. Tests should cover an output that is the same file as an input, reached through a different name, and confirm it throws and the input's bytes are unchanged. They should also confirm an unrelated output still writes and returns its digest.